Several test files each carry their own copy of a helper that turns an EEConfig_tag parameter record into its raw bytes for comparison. The copies go by different names (RecordBytes, Bytes, or an inline reinterpret_cast), and one returns escsim::Bytes where the others return std::string. This duplication makes the tests harder to read and easy to let drift apart. It should be replaced by one shared way to get a record's bytes, in either form, that every test uses. The firmware-write tests should use it too, and what they check must stay exactly the same.

In the firmware-write test file, a local RecordBytes copies an EEConfig_tag byte for byte into a std::string, using reinterpret_cast and sizeof the record. The file uses it to compare the backup file after connecting, to compare the simulator's eeprom with the original after the restore, and to seed the .vkp file in the failure-tail cases. The config-file and parameter-backup tests have the same function under the name Bytes. The connect test writes the cast inline. The sim-link test has a RecordBytes that returns escsim::Bytes instead. The same name can mean different types depending on the file, and in the backup tests "Bytes" is also close to escsim::Bytes.

I'll add a shared test header, record_bytes.h, with two helpers. StringOf returns the record as a std::string, which is what file-content comparisons need. BytesOf returns escsim::Bytes, which the link tests compare against. One helper with overloads isn't an option, because they would differ only by return type. Naming each helper after the type it returns makes every call site clear. Here, every use turns into StringOf, since each compares against file contents or against another record.

The byte copy itself stays the same, sizeof record from the record's own address, so padding bytes are still included just as before. The tests should check exactly what they checked before. This file keeps AsString for the firmware image, because it converts Bytes to a string, not a record. Each affected file has to include record_bytes.h. I still need to check that no other test depends on the removed local names.